The FMC needs a few more abilities. A flight-plan line should accept a waypoint typed as an ident, as a latitude and longitude, or as a place, bearing and distance. Direct-to should work on a waypoint that is not yet in the route. The data pages should look up a navaid or an airport, and show the airport's runways and frequencies. Radios should be tunable by ident. Runway designations also have to pass to and from the published variables, which carry them as numbers.

Today the FMC class declares the coordinate text helpers LatitudeText and LongitudeText, the page-writing SetData overloads, and the activity steps StepActivity and ResolveNextMatch. It has nothing for the lookups and entries these features need, so the header has to grow before the implementations can exist. I declare the completion handlers CompleteNavaidInfo, CompleteAirportInfo, CompleteNavTuning and CompleteAdfTuning next to the page helpers. Each takes a const void* record, so the implementation casts it to the right record type, probably NavaidRecord or AirportRecord. ListRows gives a list page's row count, lineCount / 2 - 1, so the runway and frequency lists page the same way. The waypoint-entry parts go in the protected section: EnterLatLon, EnterPlaceBearingDistance, ReadCoordinate, DirectToNewWaypoint, LookUpAirport and RouteHasIdent. Keeping them protected keeps them off the outward interface.

ReadCoordinate returns std::optional<double> rather than a sentinel, because any double could be a real coordinate. On an unreadable field it sets "FORMAT ERROR" and returns nothing, and it refuses degrees or minutes beyond maxDegrees. RouteHasIdent takes a std::string_view and answers from the route cache as of the last refresh, so a stale cache can give a stale answer. I add the optional and string_view includes. The runway designation pair is free functions, since it needs no FMC state, and the decoded text fits FixedText<4>. Tests should check that a designation survives encoding and decoding, that coordinates out of range or malformed are refused, and that ListRows matches the line count.